When a device answers a read with a Modbus exception, such as busy, acknowledged but still working, cannot execute, memory parity error, or gateway path or target unreachable, the German user gets no readable text for it. Each of these results should have a proper German message, so that service-mode error reports tell the user what actually happened.

The German resource table, declared through the X-macro list that feeds PARSETTA_DECLARE_RESOURCE_UNIT for rs_main, currently ends with rsbusabsuchen. It has no entries for the Modbus exception outcomes: acknowledge, device busy, cannot execute, memory parity error, gateway path unavailable and gateway target not responding. So when a read fails with one of these, there is no German wording for the error message to use. I am adding six entries in the same style as the rest: ASCII umlaut substitutes such as Geraet and Paritaetsfehler, and short generated identifiers. Because the list is a macro chain, the former last entry needs a trailing backslash so the new lines stay part of the definition.

Probably the mapping from result codes like ioGatewayUnavailable to these strings, through Texts.Results, lives in other code and still needs a look to confirm each code gets wired up. A test should pin down that a gateway-unavailable failure in service mode shows "READ-Error: <localized text> (RTUDriver)", with the text taken from the language texts.